The command-line parser mishandles a few inputs. Words given after `--` are not reported as unexpected arguments of the command they were typed under. A group that needs a subcommand does not reject positionals placed after `--`, and CLI11 passes leftover positionals up to a parent command, so the error can name the wrong command. Environment fallbacks are only checked for the certificate flag: any other option read from an environment variable is accepted even when its value is not valid UTF-8, although command-line arguments must be. All of these inputs should produce a clear "unexpected argument" or "invalid UTF-8" error.

There are two places where `--` gets lost. In `check_after_parse`, a node with `subcommand_required` only asks whether anything follows the group, and uses the answer to pick between showing help and the usual checks. Nothing there looks for words after a `--` marker. A group takes no positionals, so the first word after `--` should be reported as "unexpected argument '…' found". I will look for `--` in `args` and, if a word follows it, report that word before the bare-group logic runs. A lone `--` with nothing after it still reaches the existing path.

The second place is the `CLI::ExtrasError` handler in `parse_cli`. It walks `state.apps` from the deepest level up and takes the first level whose `remaining(false)` is not empty. It then decides, through `takes_positional` and by trimming `state.nodes`, which command the error belongs to. After `--`, CLI11 hands the words the chosen command cannot use up the chain, so this walk probably reaches a parent level and trims the path to it. The error then points at the wrong command. The `--` marker itself can also appear among the extras. My plan is to remove `--` from each extras list, so a level holding only the marker is skipped. Then, when the arguments contain `--` and the first leftover does not start with `-`, I return "unexpected argument" for that word at once, before `state.nodes` is trimmed, so the command the user chose stays on the path. Leftovers that look like options still go through the existing handling.

I considered tracking which app consumed the `--`, but CLI11's bookkeeping is not a reliable guide. Testing the raw `args` for the marker is simpler and matches the rule that every word after `--` is a positional.

`check_environment` currently skips every argument that is not a flag, so only the certificate flag's true/false rule is enforced. A fallback value that is not UTF-8 reaches the program unchecked, while the same bytes on the command line would be rejected. I will drop the `is_flag` filter and apply the same rule to every argument that has an environment value, with the message "invalid UTF-8 was detected in the value of " followed by the variable name. Values the user overrode on the command line are ignored, because they are not used; I check that first. The true/false check stays, now limited to flags and run after the UTF-8 check, so a flag with bad bytes gets the UTF-8 message. `state.binding(0)` does not depend on the loop, so I move it out of the loop.

While I am in this file, the `clients` and `devices` builders repeat the same three lines for every variant whose only field is a required MAC. These are clients show, block, unblock and kick, and devices show, restart and upgrade. A small template over the group and variant types, reading `mac` through `QUARN_READ`, replaces that repetition without changing behaviour. Variants with more fields stay as they are.

Tests should cover these cases. A group followed by `--` and a word should fail with that word in the message. A group followed by a bare trailing `--` should still show help. A leaf command given extra words after `--` should report the first of them and keep the chosen command on the error's path. A non-flag option fed from an environment variable holding invalid UTF-8 should fail with the variable's name, and should not fail when the option is given on the command line. A flag variable with a non-boolean value should keep its existing message. The MAC-only subcommands should parse exactly as before.